The store client spends more than it needs to on every round trip. Each command send builds temporary argument arrays and has the library format them one argument at a time. Replies are built with no regard for the many small pieces a big array reply is made of. We want the hot path to do less work per command and per reply. Replies must still arrive intact, including long, nested and very large ones. A store announcing an absurd element count must drop the connection rather than hang or exhaust memory.

Today `Send` fills two fresh vectors, one of pointers and one of lengths, for every command. It then calls `redisAsyncCommandArgv`, which formats each argument through a printf-like routine. The framing is simple: an array header, then a length-prefixed bulk string per argument. So I will write it myself with `std::to_chars` into a `formatted_` member string that is cleared and reused, and hand the bytes to `redisAsyncFormattedCommand`. The library probably copies them into its output buffer before returning, so reusing the member right away should be fine, but I want to confirm that. One large command must not pin a big allocation forever, so I shrink the buffer once its capacity passes 65536. `AppendLength` needs `<charconv>`, and that include still needs a look.

For replies, the header gains a reply arena that serves the reader's reply objects. Small elements should come from blocks shared by the connection, and a large string should get a block of its own. The arena is declared before `ac_`, so it outlives the context it serves. Each reconnect creates a new context, so `Connect` must hand the new reader to `arena_.Serve` every time, not only once. I also need to check how the arena treats a reply header announcing an enormous count.

The test should push 3000 list entries with one 100 KiB string in the middle. It should read them back through an `EVAL` that also nests an integer and a one-element array, and compare every element. It should run twice, so reuse after the first reply is exercised. A fake peer then answers a `GET` with a two-thousand-million element array header. The callback should get null and the down callback should fire exactly once.